When the object list is opened for the first time, it does not get a sensible width. It should open wide enough to read a row of names. On a small window, such as one on a screen of ratio 2, it must still leave most of the room to the canvas and keep the menu bar usable.

Today `ObjectListPanel::Follow` shows or hides the dock, fills the rows with `ShowRows`, and, when the list is just opened, gives the list the keys. Nothing chooses the dock's width, so the first width is whatever the main window's layout gives the dock. That can be too narrow to read a row, or too wide for a small window. I want a one-time sizing on the first opening only, kept in a `sized_` flag, so a width the user drags later is not reset each time the list comes back. The width is about 28 average characters of the list's font, capped at a third of the window's width. I apply it through `QMainWindow::resizeDocks`, not by setting a fixed or minimum width, so the user can still drag it. If the parent is not a `QMainWindow`, I skip the sizing and leave `sized_` unset.

The header needs the new private method and the flag. A test should open the list in a 1000- and a 512-pixel-wide window. The list's width should be at most a third of the window plus a pixel, and at least a third or 150 pixels, whichever is less. The canvas should keep at least three fifths of the window.